When a cached tile is one the active map source sends where it has no imagery, the user needs a way to flag it. Its hash should join that source's "noImagery" list, be saved straight away, and the file should be dropped so the view shows the placeholder. The map source dialog's add, change and remove actions should also be checked and saved at once.

At present Sha256Hex sits in the tile-request file, declared in its header and built on QCryptographicHash. Its job is to produce the lower-case hex hash that "noImagery" lists hold. The new marking code belongs with the map-source logic, because it reads the tile, updates the active source's NoImagery, saves the sources file and swaps state.ActiveSource. So I am moving Sha256Hex next to that code in the map-sources unit, along with its declaration and the QCryptographicHash include, and the tile-request file loses that include. I could keep it where it is and include the tile-request header from the sources code, but that would tie the sources code to request internals for a single helper.

Any other callers of Sha256Hex still need a look, because they may have to include the sources header now. Tests should cover two things. Marking a tile learns its hash and removes the file. The dialog operations reject clashes, leave the list unchanged when something fails, and keep the main source's name, address and cache.